Several calls in the Win32 platform code throw away their results with a bare void cast: showing the start-up window, the shell execute call, and sndPlaySoundA. Nothing records that this is deliberate or why. Each ignored result should be marked in a way that states the intent and can be searched for project-wide. Each should also carry a short reason. Behaviour must not change.

Today Run casts the result of Show(*app.startup) to void and relies on loadedWindows_ being 0 to end early with 0. ShellExecuteA calls execute inside errorMode_.InStartMode, drops its answer, and returns true. SndPlaySoundA drops what play returns and also returns true once the function pointer is found. Each of these is a deliberate choice, but a void cast looks the same as a careless one. It cannot be told apart when auditing ignored errors. The cast also gives no place to say why the result does not matter, since the reason lives in a nearby comment or nowhere.

I'll include base/error_modes.h and wrap each call in SkipOnError, which names the intent. Next to each call I'll add a comment giving the reason: a start-up window that fails leaves none loaded, the shell's outcome is not the caller's concern, and the sound's answer is not looked at. In ShellExecuteA I'll move the comment that sits on the return into the lambda, next to the call it describes. The return paths stay as they are. The WM_CLOSE handler's void-cast Unload should get the same treatment, so the convention is consistent. Tests should confirm there is no behaviour change: Run still returns 0 when the start-up window cannot be shown, ShellExecuteA still returns true when execute fails, and SndPlaySoundA still returns false only when sndPlaySoundA cannot be resolved.